Two tests that switch the locale environment (LC_ALL, LC_MEASUREMENT, LANG) each save and restore those variables by hand. If a test leaves early, the variables are never put back. Restoring also turns a variable that was unset into one set to an empty string, which can change how later tests see the locale. Tests should always leave the environment exactly as they found it.

Today the region test in this file and the convert test elsewhere each read the three variables with qgetenv into a saved array, change them with qputenv (the convert test also calls qunsetenv first), and then call qputenv with the saved values at the end. That restore code runs only if control reaches the end of the test body, so a fatal assertion or an exception skips it. qgetenv also cannot tell an unset variable from an empty one, so putting back an empty saved value leaves the variable defined but empty instead of unset. Copying this pattern into each test repeats both faults.

I will add a shared test::ScopedLocaleEnvironment in support/localeenvironment.h. It records the original state when constructed, restores it in its destructor, and offers set(all, measurement, lang) for each case. An empty argument should probably mean unset, because the convert test's qunsetenv calls become empty arguments. Both tests then start from a clean "", "", "" state and call set inside their loops. A test of the helper itself should check that variables which were unset before come back unset afterwards, and that restoring still happens when a test exits early.